Every modal box in the application — message boxes, the problem window, the marks report and the open/save file dialogs — currently blocks inside its own nested event loop until the user closes it. Code further up the stack can then run re-entrantly, and when the box's owner goes away while it is open, the caller resumes on a dead object. The boxes should instead be awaited by the code that asks for them, with the one main event loop running on meanwhile. The user should still see the same boxes and choices.

Right now showProblem, showMessage, showMarksReport and showMessageAt return void and call into Modal, whose messageBox and file dialogs run a stack-local QFileDialog or box modally. askOpenFile and askSaveFile return a QString straight from modal.openFileName/saveFileName. That design means a nested loop per box. Modal is moving to coroutines: messageBox, showDialog, openFileName and saveFileName become Task-returning and show an ApplicationModal box, then co_await the box's finished signal. The context interface these overrides implement is changing the same way, so this file has to follow.

Each override becomes a Task<> or Task<QString> that simply returns the task of the call it makes (Modal's, or the problem window's for showProblem) rather than being a coroutine itself. Parameters go from const QString& to QString by value, as the interface comment says a coroutine must take its text: a reference to a caller's temporary could dangle once the coroutine suspends. Where the text only passes through, I move it into Modal. showProblem still needs the text after logging, so it keeps using it, and it forwards the task returned by problem().showText; that call probably needs its signature changed to return a Task as well, which I have to check. The wire log entries stay as they are, written when the box is asked for, before it shows.

Everything that calls these functions must now co_await them, so callers such as addNetworkPort, showAbout and handOverFoundUnit turn into tasks too, and their callers in turn need a look. Tests go through Modal's handler, which answers right away, so they should pin down that an awaited message or file question completes with the handler's answer and that the log records the text with line breaks replaced. They should also check that nothing runs after the await once the owner of a shown box is destroyed.